The saturation-line range checks for temperature and pressure exist twice. The saturated-properties code has one private copy, and the saturation-line equations have another. Both enforce the same limits, 273.15 K up to the critical temperature and 611.213 Pa up to the critical pressure, with identical messages. If one copy changes and the other does not, the functions disagree on what counts as valid input. We want a single shared definition that every saturation entry point uses, so the limits and error messages stay consistent.

Right now SaturatedLiquid, SaturatedVapour and StateTX call a file-local CheckTemperatureOnLine, and StatePX calls CheckPressureOnLine. The temperature check runs CheckFinite on T and then throws RangeError below Tt or above Tc. The pressure check does the same for p against pTriple and pc. The saturation-line equations file has its own anonymous-namespace CheckSaturationTemperature and CheckSaturationPressure, and their bodies and message texts are identical to these. Nothing is broken yet, but the two copies can drift apart.

I plan to move one copy into If97::Detail and declare both functions in the checks header beside CheckPressure, CheckTemperature and CheckDryness. I'll add a short note there that the line runs from 273.15 K to the critical point. I'm keeping the CheckSaturation* names rather than the OnLine names because they fit the existing Check* family. The definitions should probably live in the checks source file next to the others, and I still need to confirm where they end up. Both anonymous-namespace copies then go away, and the four public entry points here call the Detail versions.

The bounds keep their current form. Values below Tt or pTriple are rejected, values above Tc or pc are rejected, and the end points themselves are accepted. Non-finite input still goes through CheckFinite first. Tests should cover both end points of each range being accepted, values just outside each end throwing RangeError with the same text as before, and NaN or infinity being rejected, for each of the four entry points.